The TOTP store reaches into the password vault. Deleting a TOTP item also clears the vault entry's link to it, and the store reads vault entries to produce codes. TOTP storage should deal only with TOTP items. Anything that spans both features belongs in one place that sits above both, so each store can change and be tested on its own.

Right now `TotpStore::remove` does several jobs. It loads the document for writing, keeps a copy of the item it finds by id, removes it and saves. Then, if that item `isLinked()`, it calls `clearVaultLink` with the linked category and title. `currentCodeFromVaultFields` takes a `VaultEntry`, looks up `entry.totpId()` with `findById`, and returns `currentCodeForItem` or nothing. Those two functions are why the store includes the vault document header. I'm dropping both, along with that include, and keeping `currentCodeForItem`, which only needs the item.

Every caller of these two needs a look. Deleting a linked item should now go through the layer that holds both stores, and that layer clears the vault link after the TOTP save, as the old method did. Getting a code from a vault entry becomes `findById` followed by `currentCodeForItem` in that same layer. I still need to check whether `clearVaultLink` is used anywhere else. Tests should pin down three things: deleting a linked item clears the vault's link, deleting an unlinked one leaves the vault untouched, and an entry whose TOTP id matches no item yields no code.